The demo sign-in page for the identity providers lists every account and signs any of them in straight from a link that carries a user id. It should instead ask for the address the provider vouches for, and sign in only accounts already linked to that provider. Two second-factor rules also need tightening. After five wrong codes, signing in again must not give fresh tries: even the right code is refused until a wait passes. An account forced to enrol may reach the enrolment flow but nothing else. The tests must follow all three changes.

Today `providerToken` looks up the user's id with a query, builds `/auth/<provider>/continue?user=<id>` with `native`, `platform` and `returnTo`, and fires a raw GET through its own `QNetworkAccessManager`, spinning a `QEventLoop` until it finishes. It then reads the redirect target and takes the `token` from `/auth/native-callback`. That only works because the demo provider page trusts a bare `user` parameter. The page is changing: it will ask for an address, list no accounts, and keep the return address and app state under a one-time token that its form posts back. Once that lands, the old GET has nothing to answer it, and this helper and its twins in the session-flow and local-service tests break together.

I considered driving the new form from the test: GET the page, scrape the hidden token, POST the email. That ties every caller to the page's markup. Instead I want one helper on the test service, `providerSignIn(provider, email, passOn)`, that walks the page and returns where it lands. Each suite calls it the same way. The demo providers also have to be switched on explicitly, so `initTestCase` calls `setDemoIdentityProviders(true)` before `start()`. That implies the service keeps them off unless asked, which I still need to confirm in the service setup.

The new page signs in without a password only when the provider already knows the account. So `providerToken` first writes a `provider_links` row for the user and provider with `INSERT OR IGNORE`, filling the email from the `users` row, an empty name and a fixed `linked_at`. Because of the `OR IGNORE`, a second call for the same account does not fail. If that insert fails, the helper returns an empty string, just as it does when the landing path is not `/auth/native-callback`. The local-service test covers the opposite case, an account the provider has not met, which goes to `/auth/oauth-link-confirm`. Its expected status moves from 302 to 303, which fits a redirect that follows a form post.

For the lockout, `fiveWrongCodesEndThePendingSession` already shows that the fifth wrong code ends the pending session. What it expects instead is that a fresh login then verifies at once. The new check is that `fresh` still gets sent to the TOTP page, but posting the correct `nextCode(secret)` returns 429 with an error that starts "Too many incorrect codes. Try again in". The test then moves `mfa_failed_at` back by 31 and expects the same verify to return 200 and redirect to `/dashboard`. That pins both sides: the failures live on the user, not the session, and they expire.

For forced enrolment, `requiredSecondFactorSendsToEnrolment` currently shows only that `/api/layout` and `enrol-init` answer 200 after a login that redirects to `/auth/totp-setup?force=1`. I will add a call to `/api/organisations/user` that must return 403 with "Set up two-factor authentication first". `/api/layout` and `enrol-init` must keep working, or the user could never finish setting up. The comment changes to say the session exists for enrolment only.

Elsewhere, `login` is reshaped so the user lookup statement closes before `verifyPassword` runs. The hash is slow, and it must not hold the write lock if a transaction opens around it. `requestPasswordReset` gets the same scoping before `issueToken` writes. Neither changes what these tests observe, but the MFA and session-flow suites will hit those paths under the new provider flow, so I want them settled at the same time.